The bulk-add benchmark and its sibling benchmarks start each round with whatever task list the previous round left behind in the program folder. That skews the timings and counts. Every round should begin from an empty list, so results are repeatable and comparable.

Right now bulkadd_bench builds an AppContext, sets programFolder to the first argument, passes the rest as arguments, and constructs TMainForm. The form probably restores the saved queue from the program folder when it starts up. So a second run reads and shows the rows the first run saved, and the measured time to read every file, along with the longest event-loop stall, includes that stale list. I want to delete the saved queue file before the form is created. I use QueueStore::InFolder(WithBackslash(programFolder)).path() so the location matches exactly what the app itself uses. I don't hardcode a file name, because that could drift from the store. The trailing backslash goes through WithBackslash because the store probably expects a folder path ending in one.

QFile::remove just returns false when the file is absent, so a first run in a clean folder is fine. The same stale-queue problem exists in probe_bench and in the profile/setting benchmark that builds TMainForm, so they get the same line with a short comment. To check the fix, running the benchmark twice in a row should report the same number of rows.